SCSI pass-through commands sent through the Windows backend hand the caller's data buffer straight to IOCTL_SCSI_PASS_THROUGH_DIRECT, whatever its address. Storage adapters publish an alignment requirement for that buffer. When a caller's buffer does not meet it, the request can fail even though the command itself is fine. Pass-through requests should work with whatever buffer the caller supplies, on any adapter, so that callers never have to know or care about a particular controller's alignment rules.

Right now PassThroughDirect fills in an unspecified data direction from the operation-code table. It then issues IOCTL_SCSI_PASS_THROUGH_DIRECT once, using the record as both input and output, and calls Fail() if the call fails. Nothing looks at where the data buffer sits in memory. The direct form of pass-through maps the caller's buffer for the adapter, and the adapter's AlignmentMask in STORAGE_ADAPTER_DESCRIPTOR says which low address bits must be zero. A buffer that misses that mask makes the request fail. So the fix is to learn the mask and, when the caller's buffer doesn't fit, run the command through an aligned buffer instead.

GetCapabilities already asks IOCTL_STORAGE_QUERY_PROPERTY for the adapter descriptor. It checks that enough bytes came back to reach CommandQueueing, and it copies the alignment mask into the capabilities it publishes. I'll pull that query out into a small helper in the anonymous namespace. It zeroes the descriptor and returns false when the system offers none, and both places will call it. GetCapabilities keeps its own extra test that MaximumTransferLength is nonzero before it trusts the descriptor. Its fallback to IOCTL_SCSI_GET_CAPABILITIES then needs its own local `returned`, because the shared query no longer declares one. One alternative would be to reuse GetCapabilities for the mask, but that can land on the port driver's query, and it fills a whole capabilities struct just for one field. The direct descriptor query is simpler. Where it fails I treat the mask as 0, meaning no alignment demand, so the buffer is passed through unchanged as it is today.

I don't want to ask the adapter on every command, so I cache the mask per handle in a map member, m_alignmentMasks, filled on first use. Close must erase the entry. Handles are slots in m_handles and may be reused, and a stale mask could then apply to a different device. I'll also need to check whether Release goes through Close or closes the handle some other way. If it's the latter, it needs the same erase.

The actual copying belongs in a platform-neutral helper, CarryAligned, in platform/aligned_record.h, and not in win32 code. It takes the record, the mask, and a callable that issues the request on a record whose buffer is aligned. I expect it to check the buffer address against the mask. If the buffer is already aligned, it should call through with the original record. If not, it should allocate an aligned copy, copy outgoing data in for writes, point a copy of the record at the new buffer, run the call, copy incoming data back for reads, and copy the status, sense and transfer length back into the caller's record. That last step matters: the caller must see the same record results whichever path was taken. The lambda returns `DeviceIoControl(...) || Fail()`, so the last error is still captured on failure and the result is still false.

Edge cases include a mask of 0, a command with no data where the buffer pointer may be null, and a zero transfer length. None of these should allocate or copy. A read should also copy back only the bytes the device reported moving, not stale contents past them. I still need to confirm CarryAligned handles each of these.

Tests should pin down the behaviour of the helper itself. An already aligned buffer must be passed by identity. A misaligned read must come back with its data and the record's status fields intact. A misaligned write must deliver its bytes to the device. A failed call must leave the error in place. On the Win32 side, the mask should be queried once per handle, and a reused handle must not inherit the old mask after Close.